When a user's saved column widths from table UserUi are applied to a grid DataWindow such as d_entry, the columns stop lining up. A widened column, for example 品名, overlaps its right-hand neighbour, so a grid line falls inside the next column. Hiding a column leaves a gap. Clicking a header to sort must not undo any of this. The wanted behaviour: grid columns always lie side by side in the order of their x, and each header text stays over its column, both after construction and after a sort. Hot-tracking over a header must keep working wherever the header ends up.

The hot-track test for d_entry moves the pointer to a fixed x of 850 and expects to be over p_qty_t. That holds only while the columns keep their designed geometry. Once the widths from UserUi are applied and the grid packs columns against each other, p_qty_t probably starts somewhere else. A hard-coded 850 could then land on p_name or p_price, and the test would fail for a reason unrelated to hot-tracking.

The root problem sits in the grid layout, not in this test. Changing a column's width or visibility only changes that one object. Neighbours do not move, which produces overlaps or gaps. The fix belongs in the DataWindow layout: lay grid columns out in x order, let hidden ones take no room, and keep each header text's x and width tied to its column. The neighbouring DataWindow tests describe exactly that, including a hidden qty ending up where the date column now starts.

For this file I need two things. First, the hot-track test should read p_qty_t.x through Describe and aim 50 units inside it. I will use that value for every move, set_pointer and return to the header, and keep the y values (30 for the header, 200 for the detail band) as they are. I prefer this to picking a new constant because a constant would break again the next time UserUi widths or the packing rule change. The detail-band moves also have to share the header's x, so the only difference between "hot" and "not hot" stays the band.

Second, I want a test for the behaviour itself on a real window. I open d_entry with three rows and walk p_id, p_name, p_qty, p_price, indate and updated in order. Each column's x should equal the previous one's x plus width, and each header text's x should equal its column's x. A guard checks that p_name.width is no longer "500", which should be the designed width. Without that guard, the test could pass merely because UserUi was never applied.

A sort is the edge case most likely to disturb the layout, because a header click probably rewrites the header or the syntax. So I click at the same computed x inside p_qty_t, confirm is_ordercol is "p_qty", and run the same side-by-side check again. SCOPED_TRACE labels which pass failed. Other fixtures that relied on the old free placement, such as the scroll helper that positioned p_price and p_name with x values, now set widths instead. Tests that read a moved column's x have to expect the packed position.